When the diff walk reaches its depth bound, it keeps the container there whole. If two such containers differ but read the same, they are shown as their stored JSON text. That text comes from a recursive serializer, and a container left whole at the bound may itself be nested much deeper. The stored text should then be produced without recursing, with output identical to today's compact form.

Today `asStored` falls back to `JSONDiff::oneLine(value.dump())` for anything that is neither a date nor stored text or number. The recursion bound the walk respects elsewhere does not hold here. The walk stops descending at its bound and hands the remaining subtree over whole. Nothing limits how deep that subtree goes, and `dump()` recurses once per level. I'll write an iterative serializer instead. It keeps an explicit stack of open containers, each with its next iterator. It emits '[' or '{' on entry and ']' or '}' when the iterator reaches the end, with a comma before every member but the first and a quoted key plus ':' for object members.

Scalars and empty containers go straight to `dump()`. They cannot nest, so this keeps string escaping, numbers like 1.5, null and booleans, "[]" and "{}" exactly as `dump()` writes them. Keys are escaped by dumping them as a Json string. I'm not adding a depth cap or truncation of my own, because the text still goes through `oneLine`. The test should build nested arrays to `ObjectDescriber::kMaxDepth` around an object whose values differ only in one member. It should cover a non-ASCII string with a newline, a key holding a quote, and empty array and object values, and it should pin down the exact compact text of both sides.